When the bit area overflows, the compiler spills the least-named bits into byte storage. A spilled bit is written back a whole byte at a time, so an interrupt program firing between the read and the write can have its changes to neighbouring bits undone. Bits that an interrupt program names, and the interrupt programs' own scratch bits, should always stay in the bit area.

Today, once the bit area is full, the layout spills bits into the plc_xb byte array, starting with the least-named ones and keeping bits that a C-writer sets. A write to a spilled bit is a read, modify and write of its whole byte. If an interrupt program runs in the middle of that and changes another bit in the same byte, the main program's write-back erases that change. A bit named only once inside an _I handler is exactly what the spill rule picks first, so the fault lands on the case where it does the most harm.

I plan to treat any bit named inside an interrupt program, along with the interrupt scratch bit plc_it, as pinned to the bit area, the same way C-written bits already stay. The ranking by use count stays for every other bit. The test builds chainOfBits so that spilling happens, then adds _FEND, an _I10 handler that outputs M2000, and _IRET. It checks that plc_xb still exists, so spilling really occurs, and that plc_M2000 and plc_it are still declared as bits.